When a save of a protocol file or protocol page hits a full disk or a file size limit, it can end with a truncated file on disk while the app reports success. A short write should count as a failure, and any existing file should stay whole.

Today WriteTextFileAtomic opens a QSaveFile buffered and only compares the return value of write() with the byte count. With a buffered device, write() accepts the whole buffer and returns the full size. The actual disk write happens later, at commit, and a short write there can slip through unnoticed. WriteProtocolPageFile in the page code carries the same QSaveFile sequence, copied, so it has the same gap.

I plan to open the file unbuffered, so write() goes to the disk and its count is real. I also plan to compare file.size() with the byte count before commit, and cancel the write on any mismatch. I'll move the shared sequence into a byte-level WriteFileAtomic. WriteTextFileAtomic then only encodes and calls it, and WriteProtocolPageFile calls it too. That lets me drop the QSaveFile include in the page code and declare the new function in the header. I'd rather have one helper than patch two copies. A test should pin down that a write to a size-limited or full target returns false and leaves the earlier file unchanged. A normal save should still return true and produce identical bytes.